The direct shipment document frame should open a real working view for entering loads against sales contracts, not the generic placeholder with an intro line. The small-screen layout test also needs to keep measuring a frame that still behaves like a generic document frame, so its coverage still holds.

Today the test SmallScreensPutFramesInTheCornerAndTheProfileSizesTheResults opens the document frame through the CreateDirShipMENU entry. It relies on that frame being small enough to leave the area room to place it elsewhere. The test itself says any document frame follows the small-screen rule, so which kind it opens does not matter as long as it is still a small generic frame. DocumentWindow is about to build a DirectShipmentView for DocumentKind::DirectShipment, with its own margins and a large working area. The screenshot tour sizes that view at 1180 by 760, so the direct shipment frame will probably no longer be small. If it no longer fits, the corner and placement expectations in this test would start testing the wrong thing.

Switching the entry to CreateCWRMENU, the warehouse receipts frame, keeps the test on a frame that still takes the generic path with an intro line. I update the comment to match. Changing the expected positions to fit the new large view would tie this test to that view's size, which is not what it checks. The rows for the screen, the stored size, documentInCorner and searchInCorner stay as they are. Whether they still hold for the warehouse receipt frame needs a run of the test.